Sorting or clearing a large record list gets slow once its elements lie scattered in memory, because every pass has to follow the links from element to element. Repeated sorts, and clearing after a sort, should avoid that scattered walk. Results must stay identical to a stable sort.

Today RecordList holds first, last, count, the pool and the variable, among other fields, but no element order. Anything that visits every element, whether ClearRecords or the next sort, chases element->next through pool slots that may be far apart. After a sort the elements are usually out of allocation order, so the walk misses the cache on almost every step. The sort already builds an array of the elements in their final order. I want to keep that array on the list as a malloc'd Element** order, plus an inline DropOrder that frees it and nulls it, so the next sort and ClearRecords can index the array and prefetch a few elements ahead. I pick this over re-linking the slots in memory order because copying elements would move the data that records point to.

The hard rule is that the cached order has to describe the links exactly. Every path that changes the links has to drop it. AppendRecord and ClearRecords are handled here, but insertion, removal and range sorts still need a check. A sort of the whole list stores a fresh order, while a range sort probably has to drop it. The test should interleave full sorts, appends in the middle and range sorts, and compare each result with std::stable_sort of the linked contents.